Config (TOML) type faults and JSON decode errors both quote offending string values, but each escapes them with its own copy of the logic, and the copies already disagree on how a NUL byte is rendered. The same bad string should read the same in every error message, and future fixes to the quoting rules should apply everywhere at once.

Right now `quoted_text` in this file escapes `"`, `\`, `\n`, `\r` and `\t`. Every other byte below 0x20, and 0x7F, becomes `\u{..}` in hex, so NUL comes out as `\u{0}`. The JSON side's `describe_string` is almost a line-for-line copy, but it has an extra case that turns NUL into `\0`. Keeping two copies is why they drifted. I'll move the escaping into one helper in platform text, next to the utf8 code both files already include. This file's `unexpected` will call it with "string " in front, and `describe_string` will become a one-line wrapper. Both files then use the same function and can't drift again.

The shared helper has to choose one form for NUL, so one of the two callers will change its output for that byte. I still need to decide which form to keep and check any expected-message strings in tests for either path. A test of the helper should fix each named escape, NUL, another control byte such as 0x01, 0x7F, and plain UTF-8 passing through unchanged. It should also check that a TOML string fault and a JSON string error give the same quoted text for the same input.